Faces can currently end up with a material that is not in the table. A new face takes currentMaterial even when currentMaterial is no longer a valid entry, for example after undoing the material's addition. SetFaceMaterial and the journalled version accept any index below the 32-material limit, not just materials that exist. The result is faces chained to materials that are not there. New faces should fall back to material 0, and setting a face to a missing material should do nothing. The header comments should also say exactly what AddFace tolerates and why.

Today MakeFace and MakeFaceFromIds pass currentMaterial straight to AddFace. AddFace only refuses indices of kMaxMaterials (32) or more. SetFaceMaterial and JournalSetFaceMaterial use the same bound. So if currentMaterial points past materialCount, new faces take that index. This happens after undoing the addition of a material, and probably after a delete or compaction too. Undo and redo re-create faces through MakeFaceFromIds, so those faces are affected as well. A face can likewise be moved onto an empty slot. The model then has faces in chains of materials that do not exist.

I don't want to tighten AddFace itself. A file names its faces' materials before it reads its material table, so during loading materialCount is still too small. The reader, writer and drawing code already treat out-of-range faces as material 0. The header comment should say this plainly, so no one tightens AddFace later. Instead I'll add a private helper, MaterialForNewFace. It returns currentMaterial when that is below both materialCount and kMaxMaterials, and 0 otherwise. MakeFace and MakeFaceFromIds will use it. SetFaceMaterial and JournalSetFaceMaterial will reject indices at or above materialCount. The journal check matters: without it, a record could be written for a change the model then declines.

Existing store tests set currentMaterial without setting materialCount, so they need materialCount raised to keep their meaning. The chain test's out-of-table case should use 3 when the count is 3, to show that "beyond the materials in use" is now refused, not just 32. In the undo stress test, random material assignment on a selection should restore currentMaterial to 0 afterwards. That way re-created faces get a predictable material, and the journal round-trip stays exact.